The web dashboard's API can already give energy and range views of the minute record, but it has no way to ask for the turbine's measured power curve. An owner who wants to compare the turbine against the maker's figures has to work it out by hand. I want an endpoint at /api/powercurve, answering as JSON, and at /api/powercurve.csv, answering as CSV, for a from/to date range. It should take an optional bin width and report the binned curve, how many minutes were used and why others were left out, the yearly energy estimates, and any turbine.cfg warnings. Bad ranges and bad widths should get clear errors.

Right now WebApi::handle routes the built-in dashboard files, /api/day/, range and energy queries, and it has a dateSpan helper that already checks from and to and explains what is wrong with them. There is no route for a power curve. The summing itself belongs elsewhere. MinuteStore gets a curve_sums aggregate, and a PowerCurveQuery::run(dir, from, to, width) opens its own handle and returns the curve, the AEP rows, the turbine settings and a problem string. My part is the HTTP face: validating the request, shaping JSON and CSV, and keeping the heavy read off the station's thread.

I add powerCurve(query, csv) and send both paths to it, choosing the format from the ".csv" suffix. Date errors reuse dateSpan, so the message about YYYY-MM-DD stays the same as in the other endpoints. A span of 400 days or more gets a 413 with "A range is at most 400 days." That keeps a request to a year plus some slack and stops someone asking for a decade. The bin width defaults to PowerCurve::DefaultWidth. If "bin" is present, it is parsed with parseNumber and checked with PowerCurve::validWidth. Anything unparsable or outside the rule gets a 400 saying "bin is a width in m/s from 0.1 to 2."

The summing runs over up to a year of minutes, so I set response.work to a lambda instead of computing inline. The lambda captures only values: the program directory from m_station, the span, the width and the csv flag. It captures nothing that points back into the station, so it can run on a worker while the frames keep flowing. If PowerCurveQuery reports a problem, that becomes a 500 carrying the text. An alternative would be to go through the station's open MinuteStore. But that ties the read to the station's thread, and PowerCurveQuery already opens read-only on its own.

For output I round the measured figures with roundHalfEven through a small helper, leaving the counts, mean_wind and the maker pairs as they are, so the results are stable and the decimals fit each quantity. The centre and width get 6 places, wind 3, watts and sd 2, se 3, rpm 1, cp 3, tsr 2 and kWh 1. In JSON, cp and tsr appear only when cp is present, which means a rotor diameter is known. In CSV those two fields stay empty so the column count holds. The JSON carries from, to, bin_width, minutes_used, a left_out object with load_on, few_frames and no_wind, complete, complete_up_to, the bins and the aep rows. maker_kwh and ratio appear only when present. A "maker" array of [wind, watts] pairs is added when the turbine has a maker curve. A "warnings" array appears when turbine.problem() is non-empty, for example a key in turbine.cfg that did not read as numbers. CSV lines end in CRLF, and the header names the ten columns.

Edge cases: a single-day range with a handful of minutes should still give bins, marked incomplete. A maker curve that fails to parse must warn and still let the rest of the turbine settings be used. With no rotor diameter, cp must be absent. The CSV goes out as text/csv with charset utf-8, matching how the route test checks content types.

Tests should pin down the exact JSON prefix for a known three-minute day at the default width. The CSV rows at bin=1 should show the empty cp and tsr fields. They should also cover the 413 at just over 400 days, the 400 for bin=2.5, and the 400 for a malformed date. A separate test should edit turbine.cfg between requests and check that cp/tsr and the warning appear, then that the maker pairs and a ratio appear once the curve is fixed.